When the machine sleeps through the end of a pomodoro, or the app comes back after the planned end, the session is recorded as ending when the app noticed, not when it was due. The next-phase cycle is also counted for the current day. Sessions should record their planned end, and the cycle should be counted for the day the period ended.

Today completeSession takes only the id and stamps endedAt with _clock.now(). All three completion paths call it that way: the engine's tick in _onComplete, the engine's quiet completion on restore, and the background toggle. After a suspend the tick fires late, so the stored end is wrong. The cycle count then uses todayWindow(now), which can pick the wrong day around midnight. I'll give completeSession an optional endedAt that falls back to now when none is given. That keeps the other callers, such as abandon-style flows and tests, working unchanged. The header comment needs to explain when to pass it.

The callers work out the end once, from the planned end and the clock, through a shared helper. That helper probably also handles a missing end and an end that lies in the future. Each caller passes the same instant both to the session record and to the cycle count for that day. This replaces _completedInCycleToday and the inline sort in the background path. Tests should check three things: a late completion stores the planned end, omitting the argument stores now, and a period that ends just before midnight counts toward the cycle of its own day.